Tests that need a particular machine time zone each carry their own way of setting TZ and putting it back. The iCal test helpers have a `LocalZone` class, and the Outlook calendar-file tests keep a private environment-override class of their own. Two copies of the same setup can drift apart, and either one can leave the time zone wrong for later tests.

I want one shared way for any test to set the machine's time zone for a scope, with the previous TZ restored and re-read afterwards. The named-zone import test should also be made shorter and easier to read, with no change in what it checks.

Today the iCal import tests use `LocalZone`, defined in the shared iCal test helper header. It saves TZ as an optional string, calls setenv and tzset in the constructor, and in the destructor either restores or unsets TZ and calls tzset again. Separately, the Outlook calendar-file tests define a file-local `EnvOverride` that does the save-and-restore part for any variable. The support directory already has an environment-override helper, `EnvironmentOverride`, which keeps a list of saved pairs. The only thing `LocalZone` adds on top of that is the tzset calls, so it should be built on the shared helper rather than repeat its logic.

I'll put a time-zone class next to `EnvironmentOverride` in its header, using `<time.h>` for tzset. It holds an `EnvironmentOverride` for TZ and calls tzset once that member exists. The subtle part is teardown: tzset has to run after TZ has been restored, not before. Members are destroyed in reverse order of declaration, so I declare a small member whose destructor calls tzset ahead of the `EnvironmentOverride` member. The override is then destroyed first and TZ is back before the zone is re-read. That ordering needs a comment at the declaration, because reordering the members would quietly break restoration.

The helper is a scoped guard, so copying it would make no sense. `LocalZone` deleted its copy operations explicitly. I should check that `EnvironmentOverride` is non-copyable, so the new class inherits that. Once `LocalZone` is gone, the iCal helper header no longer needs `<stdlib.h>`, `<time.h>` or `<optional>` and should include the environment-override header instead. The Outlook file drops its own class and `<fcntl.h>`; whatever still uses environment overrides or child processes there probably comes through the support headers, and that needs a look.

In this file, both `UtcInLocalTime` and `TimesInNamedZones` switch to the new name. While I'm in `TimesInNamedZones`, I'll build the US-Eastern VTIMEZONE block once as a single CRLF-joined string, presumably with the existing `crlf` helper. The message then concatenates that block or an empty string instead of looping over a vector. The assertion currently compares hand-built "first count" strings. Comparing `std::pair(got.front(), got.size())` against the expected pair says the same thing directly and prints both parts on failure. I should make sure the type of the row's `count` field compares cleanly with a size.

The tests themselves are the check here. `UtcInLocalTime` under EST5EDT, and each `TimesInNamedZones` row with its machine zone, the first occurrence, the occurrence count and whether the unknown-zone text is logged, must pass exactly as before. Any test that runs after these should still see the original TZ, which is what the teardown ordering protects.